The fuzzing seed corpus for the model reader has a skinned model but nothing shaped like the damaged files whose build work grew with tree depth. I want a small seed for that shape, a skinned bone chain with node numbers descending, so fuzzing starts near that path.

The build's bind-pose work used to grow with each node's depth. The model resource now keeps it to one step per product, and a unit test pins this with a 3000-node chain. The seed generator writes only the plain skinned fixture under "bma_model", so the fuzzer has no starting point with a deep parent chain. I add an eight-node version next to it as "skinned_chain". That is small enough for a seed and still has the same shape: each record names node 7 − i, and every record after the first has extra 8 − i, which makes it the child of the record before it. In node order the walk therefore meets each child before its parent.

I start from modelfix::Skinned(), clear its tracks and fill the nodes up to eight with copies of its second record, so the mesh and skin data stay valid. I set animated to false so the no-animation bind-pose path runs. The bytes go through WriteModelFile behind a leading 0 byte. I still need to check that this prefix matches what the target expects for this entry. The check that matters is that the generator emits the entry and the fuzz target parses and builds it as a skinned model.